The `modul` argument of `DodajKodPaskowy` is taken as raw device pixels per module, so a barcode's bar width depends on the output device's resolution. Module width should be given in dots of a 300 dpi printer, so the same call yields the same physical bar width on any device.

Right now the header for `DodajKodPaskowy` says `modul` is in device pixels per module, with 0 meaning derive it from the total width `szerokosc`. That ties the caller to one device's resolution. A value tuned for a 300 dpi printer gives bars of a different physical width on a screen or on a printer with another resolution, which can matter for whether an EAN-13 or EAN-8 still scans. I want `modul` to mean dots of a 300 dpi printer per module. The page routine then scales it to the device and rounds to whole device pixels, so every bar stays an integer number of pixels wide. Rounding instead of allowing fractional widths probably keeps bars crisp and bar-to-space ratios even.

The 0 case still derives the module from `szerokosc`, and only valid EAN codes are drawn, as before. Beyond this comment, the page routine that draws the stored barcode has to do the conversion. Existing callers that pass pixel values need checking. A test should pin the resulting pixel module at 300 dpi and at another resolution, and at least one pixel for small inputs, if that is the intended rounding.